Rendering costs too much CPU per sample. The pitch path calls the standard library's exp2 for every oscillator on every sample and recomputes the portamento step from the knob and rate each time, although those rarely change. Pitch conversion and the glide should be cheap enough for a per-sample loop and able to use a faster math implementation where the engine chooses one. Audible behaviour must stay the same: the glide direction, the 10 Hz floor and portamento-off handling.

Today PitchLaw::frequency computes 440 * 2^((pitch - 81) / 12) with std::exp2 and clamps to at least 10 Hz. glideStep takes the raw portamento knob and glidePerSample, checks !(portamento > 0.0f) and then rebuilds (1 - portamento) * glidePerSample on every call before moving glide towards 0 and taking the rest off pitchOffset. Both run on every sample, and the oscillators they feed are moving to a math parameter so an approximation can replace the std calls. I template frequency on a Math type that supplies exp2, following the oscillators, rather than hard-wiring a fast exp2 here. That lets tests or reference paths still use exact math, and cmath is no longer needed in this header.

For the glide, I split off glideStepFor, which returns the step, and make glideStep take a precomputed step and a bool. Callers derive both when the portamento knob or the sample rate changes. Applying a new rate marks all settings changed, which should trigger the recompute, but I still need to check that. The bool has to be computed as portamento > 0.0f, so that a NaN knob, 0 and negative values all leave the glide untouched as they do now. Tests should check that a cached step gives the same glide sequence as before, including the clamp at 0 from either side. They should also check that portamento off leaves glide and pitchOffset alone, that frequency(81) is 440 with exact math, and that very low pitches clamp to 10 Hz.